Key lookups and removals over sorted key files now read the file in one pass, a piece at a time, and never hold the whole file. The randomized test that compares a batch removal with one-at-a-time removals does not yet push that pass through awkward piece boundaries. It also never checks that the records a batch lookup finds for each name in USER.KEY and USERTIME.KEY match what a single key search finds. Extend the test so that piece sizes vary from case to case and any mismatch in the found records is reported by name index.

Today the test builds a BatchCase from random picks: the key files, whether the time key links to the user key, and up to 149 names. CompareBatchWithOneAtATime installs two copies. It runs RemoveUserKeysOf on one copy name by name and RemoveUserKeysBatch on the other, then compares outcomes with SameOutcome. Lookups and removals over sorted files now go through a single pass that reads the file in pieces. That path is only exercised with whatever piece size it defaults to. With real piece sizes and the small test files, a run almost never crosses a piece boundary. Boundary bugs, such as a record split across pieces or a search that resumes in the wrong piece, would go unnoticed.

I'll add a pieceRecords field to BatchCase. It takes one of 0, 1, 2, 7 or 100, where 0 is probably the default. Before the comparison I set it with SetPieceRecordsForTests. A small RAII guard resets it to 0, so an early return cannot leak the setting into the next case. Piece sizes of 1 and 2 force a boundary at nearly every record. 7 leaves ragged leftovers, and 100 usually covers a whole small file.

Comparing removals alone does not say whether the found records are right, only whether the two paths agree. So I also run FindUserKeyRecords on the batch copy before anything is removed. For each name, I check the user record against a plain LookupKey of MakeUserKey(name) in USER/USER.KEY. When a user record is found, the time record must equal a lookup in USER/USERTIME.KEY keyed by ValueOfRecord of that user record. Otherwise it must be absent. Any mismatch returns a message carrying the name's index.

LookupKey is the reference because it is the ordinary single-key search. A small RecordFound helper opens the file and returns the hit's record, or nothing when the file cannot be opened. Duplicate names, missing files and unsorted files all come from the existing random generator. The unsorted case should fall back to the in-memory path, and the test should still agree there. The new headers for lookup, the one-pass reader and FindUserKeyRecords need including.